The closing's "denom_breakdown" only carries the current currency's table keys. A server that reads just the nine documented notes ("1000" down to "1") misses some of them in other currencies. The breakdown should always carry those nine, in that order, with 0 where the currency lacks a note. The currency's other pieces should follow.

Today breakdown() walks m_table and writes each key with its count, so the JSON follows the currency's own table. For a currency without, say, a 1000 note, that key never appears. A consumer that expects the documented nine, in a fixed order, gets an incomplete or differently shaped object. I want the nine first, in order, each filled through count() so an absent note yields 0. After them come any table keys not among the nine, such as "0.50" and "0.25" for AED, in table order. I'm exposing the nine as a static documentedNotes() array so the header documents them, and the loop skips them with std::find. Reordering or padding m_table itself would disturb physicalCents and the fields.

The server's saveCounterClosing currently rejects unknown keys. It needs to let a documented note the currency lacks through when its count is exactly 0, and still refuse it when nonzero. A test should pin that behaviour down in an OMR workspace. It should check that "1000" comes first in the breakdown, that a zero "1000" is accepted and not stored, and that a counted "1000" is rejected.